The text dialog source does not follow the project's formatting style. Two Qt includes sit out of alphabetical order, a trailing comment has two spaces before it, and one statement runs past the line length. This causes noise whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists QGuiApplication and QScreen just after QApplication. Every other Qt header there is sorted alphabetically, so the formatter keeps wanting to move those two. In createControls, the comment after typing->setReadOnly(true) has two spaces before the slashes, and the formatter prefers one. In placeBlock, the line that computes index from m_items.IndexOf and qobject_cast<TFocusImage*> goes past the column limit. None of this affects the build. It only creates spurious changes for anyone who reformats the file.

My fix is to apply exactly what the formatter produces. That means putting QGuiApplication and QScreen in their sorted places, using one space before the trailing comment, and breaking the long initializer after the equals sign. I am not touching any logic. The include order cannot matter, because these are independent Qt headers. The other files (the dialog header's lbAviso comment and the OnFirstUse template declaration) get the same treatment, so the whole project matches the formatter. No behavioural test is needed. The check is that the code compiles and that running the formatter again leaves the file unchanged.